A line such as `IF A=1 THEN PRINT "X" ELSE IF B=1 THEN PRINT "Y" ELSE PRINT "Z"` does not run correctly today. The outer IF is handled, but an IF that opens the ELSE branch is not turned into a conditional of its own. "ELSE IF" chains are a common BASIC idiom, so each inner condition should be tested and each branch should run only when its condition holds. This must also work when more statements follow on the same line.

In `ifPass` I split each line into statement pieces in `stmts`. For every piece that begins with "IF ", I append entries for the THEN text, a jump, the ELSE text (or a GOTO when there is no ELSE), and a final jump. The ELSE text goes through `appendEntry(branch(elsePos + 4, false), …)` and is then left alone. When that text starts with "IF ", it never gets the rewrite the outer IF got, and that is the bug. The loop already runs over `stmts` by index, so the smallest fix is to check the new ELSE entry with `statementStart` and, if it begins with "IF ", push it onto `stmts`. The same loop then reaches it later and rewrites it, and a chain of any length unrolls one level at a time. I prefer this to recursing inside the loop body, which would need all the local bookkeeping again.

The catch is `nextIsPiece`. It is computed as `si + 1 < stmts.size()`, and it chooses whether the last jump goes to `afterIf` (the next piece) or `afterOwnLine`. Once I queue entries, that size includes them, and a real last piece would wrongly count as having a successor. So I save the piece count before the loop and only compare against it. I also mark entries at or past that count as else-ifs, which never have a next piece of their own. A test should cover a three-way ELSE IF chain, checking that exactly one branch runs for each combination of conditions. It should also cover the case where another colon-separated statement follows the chain on the same line, and check that this statement runs or is skipped consistently with the single-IF case.